Bulk operations by bookmark treat a bookmark outside the keyset as a per-row error. The rest of the batch still runs: rows get fetched, updated or deleted, and the call can report success or partial results. Instead, a bookmark that names no keyset row should end the whole operation with a general error before any statement runs, and every status should stay an error. Callers then never act on a half-valid batch. The over-the-wire end-to-end test should reflect this.

Today the wire test for bulk-by-bookmark mixes a bad bookmark into an update. It sends 3, 2 and 9 against a keyset where 9 is out of range, and it expects ER_ROWS_UPDTD_DLTD with statuses 2, 5, 5. So the agent currently runs the good rows and marks the bad one with status 5. The engine tests now require the opposite. Any bookmark of 0, past the last key or far out of range makes the call fail with ER_GENERAL_ERROR. Nothing is prepared, nothing is affected, no rows come back, and every status is 5. The bookmark check therefore has to run over the whole list before anything executes, not per row inside the loop. That holds for a spilled keyset too, where mapping goes through the window.

For this end-to-end test I split the old case in two. The first is a bad update with bookmarks 3 and 9. It should reach the client as ER_GENERAL_ERROR with statuses 5, 5, which proves the error code and the status array survive the wire. The second is the partial-update case, now with only valid bookmarks 3 and 2. It keeps checking that a row that matched nothing still gets its own status: rc ER_ROWS_UPDTD_DLTD, affected 1, statuses 2, 5. The delete case that follows stays as it is.